When a direct run (-game or a -load file) carries its own -ini switch, the launcher drops the window size picked on the Graphics page. The game then opens at 1×, even though a direct run never takes a window size from any settings file. The chosen scale should reach the engine in every direct run, whichever settings file it reads.

Today buildEngineCommandLine adds " -scale " with windowFactor only inside the branch that appends " -ini " and the quoted settingsPath. That branch runs only when the run is direct, settingsPath is not empty, and the request has no -ini of its own. Once the player names their own -ini, or settingsPath is empty, the scale is dropped too. But the scale has nothing to do with which file is read: a direct run takes no size from any settings file. So I am moving the scale check out of that branch. It keeps its own conditions: the run is direct, windowFactor is above 1, and the request has no -scale. I am not adding a second copy of the -ini rule.

The header comment in step 3 should say this too: the scale goes with any direct run, with or without its own -ini. Showcase runs and non-direct runs still get no -scale. Tests should pin down three cases. A direct run with a user -ini and windowFactor 2 gets " -scale 2". An explicit -scale is not doubled. A windowFactor of 1 adds nothing. A run with an empty settingsPath probably needs a look as well.